Ctrl+C during `process` is not dependable. If it arrives in the short gap between two pieces of work, such as between recordings, it can end the program outright rather than cancel cleanly. A cancel that arrives after the last segment of a recording can still let that recording's results be stored. Ctrl+C should cancel the work in hand and everything after it, store nothing, and exit with code 1. The CLI tests should catch this reliably. They should also check the station curve plot more fully: all five series, both ends of the frequency range, and the legends.

Today the console feedback installs its SIGINT handler in begin and restores SIG_DFL in end. Between one end and the next begin, the default action is in force, so a Ctrl+C there kills the process instead of cancelling. The feedback should hold the handler from the first begin until it is destroyed, so a Ctrl+C between two pieces of work cancels the rest of the command too. On the processing side, processPairs and processTensor store results whenever computePairs or computeTensor return true. A cancel that lands after the last segment therefore slips through. Both need to check feedback->isCancelled() before writing anything. Those fixes live in other files. Here my job is to make the CLI tests pin the behaviour and stop them hiding failures.

The interrupt test waits for "% ExHy" on standard error by looping on waitForReadyRead. QProcess's read channel defaults to standard output, though, so that wait may not wake on stderr progress at all. The loop could time out or send SIGINT at an arbitrary point. I will set the read channel to StandardError before starting the process. I will also fold the exit-status and exit-code checks into one QVERIFY2 that prints the collected stderr. If the process dies from the signal instead of exiting with 1, I then see what it printed rather than a bare comparison failure. The test still expects "recording 1 (24000 Hz) ... cancelled" and "cancelled at recording 1 of 2, which stored nothing", and it still checks that the project file is unchanged afterwards.

The progress-lines test currently expects the pairs in the order ExHy, EyHx, Ex2Hy. The expectation should become EyHx, ExHy, Ex2Hy, taken from the order the process command reports. I should confirm that order against the command's own output rather than assume it. With EyHx first, the "% ExHy" line the interrupt test waits for comes after another pair's work. That puts the SIGINT closer to the boundary between pieces of work, which is exactly the case the handler change has to survive.

The curve-plot test only checked the blue and red markers, each with more than 50 pixels anywhere in each panel, and no blue left of x 95. Station 1 is processed in both modes, so the plot carries five series in blue, red, green, purple and orange. Markers can overlap, so a per-colour count inside the panels is unreliable. Instead I count any marker colour within the left fifth and the right fifth of each panel, requiring more than 20 pixels in each. Since 10 kHz sits on the left and 1 Hz on the right, this proves the curves span the frequency range. To check that every series is actually plotted, I look in the legend area to the right of the panels, from (365, 40) to (639, 479), and require more than 10 pixels of each colour. A small helper that sums pixelsNear over a list of colours keeps these checks short.

For the "nothing left of the panels" check, I extend it from blue alone to all five colours. I narrow the strip to x 0 to 85, leaving some margin before the panel edge at 95 so axis drawing near the border cannot trip it.

The panel geometry in the comment stays as before: x 95 to 350, resistivity y 50 to 258, phase y 274 to 410, at 640 by 480. I will rewrite the comment to say what the test now asserts.